Two benchmarks each carry their own copy of the "libxml2 alone" baseline: a SAX2 push parse of the document's file with callbacks that do nothing. The copies have already drifted. The XML reading benchmark ignores chunk errors and carries on even when the file fails to open. The application documents benchmark stops on the first failed chunk. The baseline should be one shared piece of code so both benchmarks measure the same thing. Separately, the XML reading benchmark finds the document generator through a path built from its own source location, which is fragile.

Today BM_BareSax2 builds an xmlSAXHandler with empty lambdas for startElementNs, endElementNs and characters, then feeds the file in 256 KiB pieces through xmlCreatePushParserCtxt and xmlParseChunk. It judges success only by ctxt->wellFormed and ignores each chunk's return value. If fopen fails it still sends the final empty chunk. bareSax2Ms in the application benchmark holds nearly the same code but checks every xmlParseChunk result and returns -1 early when the file cannot be opened. Two copies of one baseline will keep diverging, and a baseline is only useful if both places mean the same thing by it.

I plan to move the parse into a small shared helper next to the XML code. It takes a file name and returns whether the file parsed, and both benchmarks call it. BM_BareSax2 becomes a loop that calls it and marks the run with SkipWithError on failure. bareSax2Ms times the call and returns -1 when it fails, as it does now. The libxml/parser.h include then leaves both benchmark files. The application benchmark still writes XML, so it keeps libxml/xmlwriter.h. I want the shared version to keep the stricter checks: a missing file, a failed chunk, or a document that is not well-formed all count as failure. I also want it to keep the push-parser feeding, because the comment in bareSax2Ms explains that this matches how the reader feeds libxml2 and why a plain file parse is not used.

For gendoc, a path built from __FILE__ depends on how the compiler spells the source path. I will anchor it on VANTREL_SOURCE_DIR instead, and I still need to confirm the build defines that macro for the bench targets. A quick check should show that both benchmarks still skip or return -1 on a missing file and still succeed on a generated document.